ASCII case folding is hand-written again and again across the codebase: lock file names, path comparison, wildcard matching, registry ordering, FTP keywords, task file keys. Each copy is a chance for drift. It is wanted once, shared, with identical A-to-Z-only behaviour everywhere.

In LockFileName, an upper-case A to Z is turned into lower case by arithmetic and appended. Lower-case letters, digits, '-', '.' and '_' pass unchanged, and everything else becomes '_'. The same A-to-Z folding is written out by hand in many other places: path comparison, wildcard normalisation, registry ordering, FTP keyword matching, the case-insensitive comparator, the path set lookup and task file parsing. Those copies differ slightly in signedness and direction. I am moving them all onto one header, platform/ascii_case.h, that provides AsciiLower, AsciiUpper and whole-string forms. Each caller keeps its own fold direction, because for example registry order depends on upper-casing.

Here I lower the character first and then run one allow-list test. That gives the same result as the old branches, since a lowered letter always passes the a-to-z check. The shared helper has to touch only A to Z, so that bytes at 0x80 and above keep their case, as the wildcard code comment requires. A test should cover mixed-case keys, non-ASCII bytes mapping to '_', and the unchanged punctuation set.